Desktop and Start-menu shortcuts are written by calling the shell's IPersistFile::Save directly, and its HRESULT is ignored. A failed write goes unnoticed, and the two creation paths could drift apart. Saving a link should happen one consistent way, with failures handled rather than silently dropped.

Right now CreateDesktopShortcut and CreateProgramsShortcut each run inside a WithShellLink callback. They delete any existing link at linkPath first. CreateProgramsShortcut also creates the group folder when it is missing. Then both call file->Save(linkPath, TRUE) and throw away the result. That puts the save logic in two places and never checks the outcome. I want a single helper, SaveLinkFile(file, linkPath), declared in engine/outside/link_file.h, and both call sites should use it. Whatever the save needs then lives in one spot: checking the HRESULT, possibly retrying, logging. I'd rather not just add inline HRESULT checks at each call, because that would duplicate the handling.

The helper has to keep the current behaviour of saving with fRemember TRUE. That way the IPersistFile still treats linkPath as its current file afterwards. The header and its implementation are new and need to go into the build. A test should check that a shortcut still appears at linkPath after either function runs, including when an old link has just been deleted. It should also cover the case where the save fails and confirm the failure is no longer silently swallowed.